Today only port printers route their prints through the print journal. Receipts sent to a spooler (driver) printer bypass it, so they cannot be tracked or recomposed like port-printer jobs. Spooler printing should go through the journal too, with the customer and store copies kept apart.

Right now OrderCopyBytes renders the order into port printer bytes with PortPrinterBytes. It then splits them at the first escpos::kCut, so the customer copy is everything up to that cut and the store copy is the rest. The splitting is tied to rendering the order. The print service now needs to split bytes it has rendered itself: it builds one compose function, and for a port printer it renders those bytes and divides them into customer and store only for order prints, leaving whole prints as one copy. So I am pulling the split out into its own SplitAtFirstCut taking a QByteArray. OrderCopyBytes just calls it, and its behaviour stays the same, including the branch for when no cut is found.

The spooler path does not use this split at all. It gets one PDF per cut from the composer and names the copies customer and store only when there are exactly two. The service's callers move off OrderCopyBytes onto its own OrderCopies. SplitAtFirstCut still has to be declared in the header so the service can call it. A test should check that bytes with a cut divide at the first cut, and that bytes with no cut take the existing fallback.